Two things in the Preferences dialog get in the way of editing. When I try to set a capture shortcut to a key the program already holds globally, pressing that key does nothing in the field. The grab takes it before the dialog ever sees it. After I finish a shortcut, I also want to see straight away whether the new key is taken, not only later. Separately, when I type in the middle of the file-name pattern, the cursor jumps to the end after every keystroke. Both should just work, so setting up captures isn't a fight.

Right now `showSettings` calls `setText` on `m_folder` and `m_pattern` every time it runs. The pattern field commits on `textEdited` through `change`, which probably stores the edit and redraws the dialog through `showSettings`. So each keystroke writes the same text back, and `QLineEdit::setText` moves the cursor to the end. The fix is small: work out the text the field should hold, and call `setText` only when it differs from what the field already has. Guarding with `m_showing` alone would not help, because that flag stops feedback loops, not the cursor reset. The folder field commits on `editingFinished`, so it suffers less. It gets the same guard anyway, since a redraw from some other change should not disturb it either. When the folder text really does differ (a typed `~/…` folded or expanded by `shown`), it is still replaced.

The shortcut problem has a different cause. The program holds its hotkeys system-wide. A key it has grabbed never reaches a `QKeySequenceEdit`, so a user cannot type the current binding, or any other held key, into a field. The dialog should not reach into the hotkey code itself. It stays a view that emits `edited`, so I give it a second signal that says a key field gained or lost focus. The owner can then release the grabs while a field records and take them back afterwards. The header comment should state that contract.

To catch focus I install the dialog as an event filter on each `QKeySequenceEdit` rather than subclassing the widget. `eventFilter` checks that the watched object is a key field and emits on `FocusIn` and `FocusOut`, then defers to `QDialog::eventFilter`. The focus-out half matters for the second complaint. The existing `editingFinished` handler binds the first key of the chord, and it now also calls `clearFocus`. That triggers `FocusOut`, the owner grabs again, and the state label next to the field can show at once whether the key was granted or taken. Without that step, the field would keep focus and the grabs would stay released until the user clicked elsewhere.

There are edge cases to think about. When `shortcutsFromDesktop` is set, the fields are disabled and cannot take focus, so the filter stays quiet. Focus also leaves a field when the window deactivates or the dialog hides. That emits `false`, which is what I want: the program should not keep its shortcuts released while the dialog is in the background or closed. I still need to look at how the owner handles a `false` without a matching `true`, and repeated re-grabs, because some focus paths may send the signals in uneven pairs. The owner side still has to connect the signal to releasing and re-taking the grabs. That code is outside this file and needs to be checked or written.

While I am in `buildSaveGroup`, it has grown long enough to be hard to read. I move the folder row and the format row into two private helpers that each return a `QLayout*` and keep their own connections. That leaves the group builder as a flat list of labelled rows. The header needs a `QLayout` forward declaration, the two helper declarations and the protected `eventFilter` override. This file needs `QEvent` included.

Tests should check that typing in the middle of the pattern keeps the cursor where it was. They should check that a `showSettings` call with unchanged settings leaves both line edits' text and cursor alone, while changed settings still replace the text. A test should also check that focusing a key field emits `recordingKeys(true)`, and that finishing an edit binds the first key, drops focus and emits `recordingKeys(false)`.